Every image window that is opened and then closed leaves pixmaps behind in the shared pixmap cache. This is easiest to see when windows are maximised and their buttons sit in the menu bar. Over a long session memory keeps growing. Windows that have come and gone should leave essentially nothing cached.

When a child window is maximised, its buttons are painted in the menu bar. The application's style draws them, not a style on the window itself. Our style that keeps the button images and does not pile up cache entries per window therefore only helps if it is the application style. Right now CMDIFrameWnd never installs it there, so each window that comes and goes probably leaves several KB of pixmaps cached. In the constructor I install CWindowButtonStyle through QApplication::setStyle. First I check with qobject_cast whether it is already the app style, so a second frame or a restart does not replace it. Setting a per-widget style instead would miss the menu-bar painting.

The test opens a maximised window and closes it with ID_FILE_CLOSE, once and then forty times. Each time it measures how much heap QPixmapCache::clear frees, using mallinfo2. The growth between one window and forty must stay under 16 KB.